Several recently touched sources no longer match the project's formatter. The tests comparing file-system records, the code that writes those records as text, the short-unpack struct and the unpack code that calls the record writer all have hand-wrapped calls, unaligned trailing comments or an include out of order. A format check, or simply running the formatter, produces noisy whitespace changes in unrelated work. The wanted outcome is these files exactly as the formatter lays them out, with no change at all in behaviour, test cases or output text.

The test file has an `expect_same` helper that compares two `disc_file_systems` field by field with `std::tie` inside `EXPECT_EQ`. It also has a table of cases in `FileSystemsRecord.ARecordThatDoesNotVouchForTheImageIsNone` that each pair a label with record text, an identity and an image. Both were wrapped by hand. The volume-descriptor tie is split in the middle of its argument list, and the record tie keeps its first tuple on the `EXPECT_EQ(` line. The formatter would instead break right after the opening parenthesis and put each tie on its own line. Some case rows break before `identity()` where the formatter would still fit it on the first line. I only need to reflow these lines. The tie contents, their order and the strings passed to `replaced` stay exactly as they are.

The cause is that this code was written or edited without running the formatter, so it drifted from the style the rest of the project follows. I could wrap the lines differently by hand. That would only repeat the problem, because the next formatter run would rewrite them again. The right fix is to take the formatter's output as it is, so later changes touch only real content.

The other files have the same kind of drift. The serialiser in `append_iso` has a long `std::to_string` concatenation and a `crc32` call in `file_systems_text`. The `short_unpack` struct has trailing comments that are not aligned. The unpack source includes `file_systems_record.hpp` before `file_systems.hpp`, and sorting puts it after. Its `write_file_systems_record` call now fits on one line. Each of these is whitespace or include order only. Swapping the two includes is the one edit beyond whitespace. That should be harmless as long as each header includes what it needs, and building confirms it.

Edge cases are few. The main risk is a slip while reflowing string literals in the test table or the record text. For example, a changed space inside `"r 31 68 500"` or in the `' '` separators of `append_iso` would change the record format or the checksum that `check_key` guards. The formatter never alters literals, so using its output rather than editing by hand avoids that.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged, which shows the reflow kept every comparison and every doctored case intact. A second formatter run over these files should then produce no changes.